The test helpers that load the front-panel set each keep their own hand-written list of panels, their layout IDs and the record fields they fill. Load and discard must match mpInitPanels' terminated array, and they can drift apart. Each helper should load every panel from one shared description. This fixture should also fail on any panel that does not load.

Right now FrontPanelTest::load_panels calls LoadPanelEx five times, once each for MP, ABOUT, ST, EXIT_POPUP and ZQORM. It stores each handle in the matching ModuleInstance field and then builds a zero-terminated array by hand for mpInitPanels. Only zqorm_panel is checked with ASSERT_GT, so a failed load of any other panel goes through silently. The same list is repeated in other helpers, including the discard loops. Adding a panel or reordering one means editing every copy.

I'll drive the loop from the shared kFrontPanels table. Each entry pairs a layout_id with a pointer-to-member handle. I fill panels[k], write it through instance->*kFrontPanels[k].handle, and size the array kFrontPanelCount + 1 with value-initialisation, so the trailing zero terminator is always there. ASSERT_GT inside the loop now covers every panel. ASSERT_GT only returns from load_panels, so the caller has to cope with that. Other helpers elsewhere use the same loop, and their discard code iterates kFrontPanels too. Tests should confirm that every handle is positive and that mp_panel is still the one displayed.